The device page can only move a whole save data file to or from the board. Users can't see which games' saves are inside that file, and they can't copy a single save into another file or delete one. The card page gets the same tools, so the device page should also list the file's save entries, show a status line, and allow copying a chosen entry to a target file or deleting it.

Right now the device page header declares handlers for downloading and uploading save data, for the screen, for reset and for calibration. There is nothing that works with the entries inside the save data file, even though the generated base now has an entries list box, a status label whose text is a format with one %s, a target file picker and list, copy and delete buttons. So I need to override on_save_list, on_save_copy and on_save_delete, and expose accessors for the list, status and target like the existing pngfile accessor. List, copy and delete only touch files, not the port or the board, so they are enabled whenever no task is busy. I reuse the save jobs from the card code. That brings in save_jobs.h and needs a shared_ptr<save_view> that the list job fills, plus the save_place the list describes, so copy and delete act on the file that was actually listed and not on whatever savedata_file() returns later.

The jobs run asynchronously, so when the task finishes I either show the filled view or, when m_relist_saves is set after a copy or delete, list again. The selection is turned into "#n", counting from one. If nothing is selected, or there is no target, a log line goes out and the action stops. A test should check that numbering, and that the list refreshes after a copy or delete.